Several views and the tray menu each hand-write the same coalescing logic: a "queued" bool plus a queued invoke of rebuild or refresh. Collapse this duplication into one shared mechanism, so that many change notifications in one event-loop pass still cause exactly one rebuild or refresh, without every class repeating the pattern.

Today LocationsSettings, Sidebar, ModeDetailView, DuplicatesView, the tray menu and several tool screens each keep an m_rebuildQueued or m_refreshQueued bool. Each scheduleRebuild or scheduleRefresh returns early if the flag is set; otherwise it sets the flag and posts the target method with Qt::QueuedConnection. The target clears the flag when it starts. The copies are identical except for names, so a fix to the pattern has to be made in every class. I will make a small OncePerPass helper in Views/Kit. It holds the owner QObject and a callback. request() posts the callback only if nothing is pending, and settle() clears the pending state. Each class keeps a one-line inline scheduleRebuild that calls request(), so every existing call site stays the same.

Each rebuild or refresh still has to call settle() first thing, as it now clears the flag. That keeps the current behaviour when rebuild is called directly, for example from the LocationsSettings constructor. It also means a request made during the rebuild is queued again, not lost. The member is built with `this` and a lambda, so it must be declared after whatever it needs. Posting through the owner should keep the owner's lifetime guard. A test should show that several requests in one pass give exactly one call, and that a request made after settle() gives another. DuplicatesView's rebuildCount can pin this down.